Documents opened from the server are locked, but nothing keeps those locks alive while a document stays open. The open-document maintenance needs a way to ask the server to renew a held lock and get the fresh token back. Without it, locks lapse during long editing sessions.

This header declares the lock calls the open action uses. cambiar_estado_documento maps an "accion" to a ResultadoBloqueo variant: Bloqueado, EnEdicion, Rechazado or SinRespuesta. avisar_abierto and liberar fire and forget. None of these returns a new token. The maintenance loop only needs to know whether renewal gave it a usable token. If it did, the loop stores the token and schedules the next renewal after kPlazoRenovacion. Otherwise it retries after kReintentoRenovacion. So I am adding renovar_bloqueo, returning std::optional<std::string>, rather than stretching the variant to carry a token.

It takes the same servidor, token and clave, plus a limit that defaults to red::kLimiteBloqueo. That needs <optional> in this header. The implementation posts {"accion":"renovar"} and caps the response at a token's worth of memory. It yields none for no response, a status outside 200–299, an unparseable body, a missing token or an empty one. A test should pin down each of those cases, and that a 2xx response with a non-empty token returns that token.